The overview editor source and the files around it have drifted from the project's formatting style. Several statements in the editor, its colour helpers, the vertical form and the related tests run past the line-length limit, and some wrapped ternaries and argument lists are laid out by hand in ways the formatter would change. The editor also keeps a small local helper that only forwards to the afternoon-start function. I want these files to match the house formatting and the needless indirection gone, with no change in behaviour, so that diffs stay about real logic.

In the editor, FillGrid gets its starting period through AfternoonStart, a function in the anonymous namespace whose only job is to return AfternoonStartPeriod(). It adds a name without adding meaning, and a reader has to jump to it only to learn that it forwards. FillGrid is the only place in this file that calls it. So I will drop the helper and call AfternoonStartPeriod() directly. The anonymous namespace still holds CutToWidth, so it stays.

The rest is layout. Some lines are too long: the two addItem calls in BuildForm, the return in TeacherHeading, the SetCell call in FillGrid's data loop, and the two ShowMessage calls in Place that report a placement refusal. Other lines are wrapped in a shape the formatter would not pick: the indicator ternary in DrawGridCell and the fill colour inside it, the subject and teacher label text in ShowLabels, and the headerZero condition in GridTable. I think these came from hand edits that were never formatted. The outside files have the same two problems. The colour helper has the showsTeacher condition, the show-items list, the CmbShowTeacher addItems call, and a few EXPECT_EQ and mouseMove calls in the two expert form test files.

I could fix each spot by hand to an exact column. It is more reliable to run the project's formatter over the affected files and accept what it produces. Then the next run of the formatter leaves them alone, and a later, unrelated change will not carry this noise. I will keep the output as the formatter gives it, even where it looks a bit odd, such as the breaks in the ShowLabels ternaries. Fighting it would just bring the drift back.

Reformatting must not change meaning, and the ternaries are where I need to check. The indicator condition is vertical_ ? (col == kHeaderLines - 1 && row >= 1) : (row == kHeaderLines - 1 && col >= 1). The conditional operator binds more loosely than &&, so joining it onto one line keeps that grouping. In DrawGridCell, the tab check still chooses between IndicatorColour on the row or column index minus one, and IndicatorColour(-1). In ShowLabels, a negative index still gives an empty QString, and otherwise the label is number, space, name. No string literal may be split. The Cyrillic literals are UTF-8, but the formatter counts them by characters and will break lines where the visible width suggests. That is acceptable, because only the breaks move and the text stays the same.

Nothing else needs to change for the removed helper. It had internal linkage, so no other file can refer to it, and removing it needs no header change. I will still search the file once for any remaining use. I should also check that AfternoonStartPeriod is declared in a header this file already includes. It must be, since the old helper called it, but removing the only call site should not leave an include that nothing uses any more.

For testing, the behaviour should be exactly as before, so the existing tests are the guard. The vertical form test still checks that picking the afternoon entry lists as many classes as OverviewClasses for the afternoon shift. The expert form test still checks that the indicator agrees with CanMoveLesson cell by cell. The hover label and CSV export tests still pin the label text and the exported rows. Those tests only change in wrapping, and they should pass unmodified. What this change should guarantee is that the formatter, run again over these files, produces no further edits.